The main window's status bar redoes its height fitting every time the panes are arranged, even when nothing it depends on has changed. With frequent screen updates during a pass this is wasted work. The bar should be refitted only when what it shows, or how it shows it, actually changes.

FitBarHeight works out how tall the bar must be from the wrapped lines of the visible legend and pass panes. It does this each time it runs, and ArrangePanes also sets the legend's text unconditionally. During a pass this happens far more often than the panes really change. The height depends only on each visible pane's text, its width and its font. So I will keep a record in CMainFrame of those inputs as they were at the last fit, and return early when they match. A hidden pane counts as empty text, so showing or hiding a pane forces a refit. I need QFont in the header for the stored fonts.

I compare the inputs themselves rather than keeping a dirty flag. Width and font changes come from layout and style and are hard to route through a single flag. The height keeps widths unchanged, so the fit still settles after one pass. I will also set the legend's text only when it differs, so an unchanged text does not start label work. A test should check three things: a second call with the same inputs keeps the height, a change of font or width refits it, and hiding a pane refits it.